The remedy picker dialog still builds each remedy row from the old grab-bag widget headers. It uses the tappable row from the legacy vaastu widgets file, and it uses a one-off elided two-line label. Those helpers are being split into focused, shared widget components, and the old row and label types are going away. The picker should use the same shared card-button row and clamped-text widgets as the other screens. It should look and behave the same: tapping a row picks that remedy, and each remedy shows at most two lines with an ellipsis.

Today, RemedyPicker::RemedyPicker loops over remedyTable() and makes one TapRow per entry. It gives each row a numbered object name and sets its fill opacity to 0.35. It adds an emoji icon and a title label, then an ElidedTwoLineLabel for the remedy text, and connects TapRow::clicked so the chosen remedy is stored in _picked before accept(). TapRow and its painting code are being deleted from the shared widgets source. The common and vaastu_widgets headers are being replaced by per-widget headers. So this file has to move to the replacements or it will stop compiling.

The replacement for the row is CardButton, which other editors such as the audit date rows are also moving to. It exposes the same row() layout and clicked signal, so the body of the loop barely changes. I drop the setFillOpacity call, because I expect the card's own background to cover it. For the remedy text, I use ClampedText with a line limit of 2, the BodySmall font and the theme's onSurfaceVariant colour, which matches how the plan screen replaces ElidedLines. I compute tq(r.remedy) once, because both the text and the font lookup need it. I could have kept a local two-line label class, but that would repeat what the shared widget already does.

The includes change to card_button, clamped_text, dir_dropdown, emoji_label and hud_label, alongside the existing hud_switch and icons. A test should check three things. Rows are still named remedyPicker.row.N with the right accessible name and description. Clicking a row returns that remedy and accepts the dialog. A long remedy is clamped to two lines with an ellipsis.